The health store keeps every sample and every sharing answer in one property-list file. It loads the whole file into memory and rewrites all of it on each save. A lookup for one type scans everything held, and a query can only ask for every object of a type. The duplicate filter therefore reads a type's full history before each batch it saves. I want storage that saves and reads only what is needed. Queries should be able to select by a metadata value, with order and limit honoured. Data in the existing file must carry over and not be lost.

Today `HealthDatabase` loads the plist lazily through `loadLocked` into `statuses_` and `samples_`. Every change calls `writeLocked`, which rebuilds the whole document of authorizations and sample records and writes it back. `samples(type)` walks the in-memory vector, and the caller's de-duplication fetches every object of a type through `fetchCurrentDataFromHealthKitWithIdentifier` just to compare identifiers. The cost grows with the whole history on every save, and an unreadable file is moved aside wholesale. I am moving storage into an SQLite file, `HealthStore.sqlite`, behind a `SampleDatabase` that can select by type, by a metadata predicate, by end-date order and by a limit. That lets the duplicate filter look up only the stored objects carrying the batch's identifiers. Keeping the plist with an in-memory index would still rewrite everything on each save, so I am not taking that route.

The old file has to come across once. On first open I read it with a legacy reader and import its samples. If the import succeeds I move the file aside, tagged "imported" when it read cleanly or "damaged" when only part of it could be read, and log which. If the import fails, the file stays where it is so the next start tries again. I create the folder and restrict its permissions to the owner before opening the database.

The store can fail to open, or the statuses can fail to read. In either case `openLocked` returns null and drops the handle, so a later call retries. `save` and `query` then report `kDatabaseInaccessible`, and `samples` returns an empty list. Sharing answers are the phone's state, so they stand in memory even when they cannot be written. When the database finally opens, answers already held in `statuses_` override what it stores. Writes go through `storeStatusesLocked`, which compares against the known status and writes only real changes. A permission sheet that settles nothing new therefore touches nothing, and setting `NotDetermined` erases the entry. In `answerAuthorizationRequest` I treat "already present" as "already determined", which works because undetermined types are never kept.

`save` now rejects null objects and objects whose metadata the database cannot store (only texts, numbers and dates) before opening anything. It opens the store, which loads the statuses, and only then checks authorization. `mayShare` also has to guard against a null object inside a correlation. `query` returns an unavailable error when health data is off. Because these calls open the store, `authorizationStatus` and `samples` can no longer be const.

The singleton no longer needs a `registerProcessReset` hook with a `forget` that cleared fields by hand. I hold it in a `ProcessValue` of a `shared_ptr` behind a mutex, which probably gives a fresh instance after a process reset; that still needs a look. Elsewhere, `SampleQuery` moves to its own header and gains the predicate. The `executeQuery` comment must state the ordering: end date, with ties in save order. The health-kit manager needs a `fetchStoredObjects` helper that passes the identifier predicate, and the tests move onto a shared fixture.

Tests should pin several behaviours. A repeated permission sheet must not write, which shows as no growth in the `-wal` file. A plist gets imported and then renamed, and a partly broken one is kept as damaged. Queries must filter by metadata and honour limit and order. Unsupported metadata must be refused, and a status given while the store is unreadable must survive reopening.